When a document can't be extracted to the column store and stays resident in its archive, its race information is read lazily on each query, with no memory bound. Instead it should be read once at open, under the same whole-document budget the extraction uses. Past that budget the document is refused with a clear message naming the boat.

Today `race_info_of` has three branches. For a `Stored` document it looks up the key in `race_info`. For a `ResidentArchive` it walks `boat_segments(resident.segment_prefixes, key)`, reads each `kRaceInfoSuffix` member from the zip, parses it with `parse_race_info_json` and appends it. Unreadable or malformed members are silently skipped, and nothing bounds how much this parsing takes. So the archive path escapes the record budget that extraction applies. It also repeats the zip reads and parsing every time race information is asked for.

The loader will now read every boat's race information up front, drawing on one budget for the whole document, and keep it in a map on `ResidentArchive`, as `Stored` already does. Past the budget the open fails. With that map in place, this function no longer needs its own reading. Both variants share a single map lookup and `append`, chosen by `holds_alternative<Stored>`. I'll keep the first branch as is. A test should load a resident document whose race information exceeds the budget and check that the refusal names the boat. It should also check that a document of one boat is budgeted by that boat's own text.